When a run writes a manifest, each saved EML or MHT message is written to disk and then read back in full just to compute its SHA-256. The hash should come from the bytes as they are written, avoiding that second read over large mailboxes.

Here, `intact` decides whether a file listed in a manifest is still good. It uses `lstat` to require a regular file of the recorded size, then compares `sha256OfFile` against the stored digest. If `WriteError` is thrown, meaning the file cannot be opened or read, it counts the entry as not intact. The SHA-256 helper lives in the export layer and throws export's `WriteError`, so the format writers cannot feed a digest while writing without depending on export. I am moving `Sha256` into base, where it throws `base::FileError`, which now sits in its own header. That lets `saveMessage` take an optional digest for the MIME writers. Pulling the hash up into export would instead keep the read-back.

This file has to follow the move. It needs the base header, the `base::` qualification, and a catch of `base::FileError`. Otherwise an unreadable file probably escapes `intact` as an exception rather than returning false. A test should pin that a missing, unreadable or resized file yields false without throwing, and that an unchanged file yields true.